When a glider is hit by another glider whose mech no longer flies in a group, because it has left its group or died, the victim's AI and group still react as if a grouped enemy fired. Such shots should be ignored by the hit-reaction logic, since nobody answers for them.

In step 12 of CGliderObject::Damage, the victim tells its AI, and then its group, about the hit. Today that happens whenever the victim has m_pAI, the attacker `by` exists and has an m_pMech, and the victim's own mech has a group. The attacker's group membership is never checked. So a shot from a mech that has left its group or died still produces a reaction, and the reaction code downstream probably assumes the attacker belongs to a group it can answer.

The smallest fix is to add by->m_pMech->m_pGroup to the same guard. Patching each consumer further down would spread the check around. The check comes after by->m_pMech in the condition, so short-circuiting avoids a null dereference. The scaling of collision damage (kind 100) and the player-escort handling stay as they are when the condition holds. A test should check that a hit from a groupless attacker mech triggers no AI or group notification, while a grouped attacker still does.